When I press Ctrl+C during a startup benchmark, the program under measurement is killed as it should be. But the benchmark itself dies on the spot, so the temporary program directory it created is never removed and is left behind on disk. What I want is that SIGINT, SIGTERM or SIGHUP still end the measured program at once, while the benchmark stops its wait, cleans up after itself, and exits with a status that reflects the signal.

Today the handler for SIGINT, SIGTERM and SIGHUP calls KillAll(SIGKILL) on every registered child, restores the default disposition and re-raises the signal. The process therefore terminates inside the handler. Nothing after that point runs, including destructors and the removal of the temporary program directory that the startup benchmark owns. Killing the children is right. Dying immediately is the problem for a caller that has cleanup to do.

I'll add an opt-in mode rather than change the default, because other benchmarks probably rely on "end by that signal" and have nothing to clean up. DeferSignals() makes sure the handlers are installed and sets an atomic flag. In deferred mode, OnSignal still kills the children, then records the signal number in an atomic and returns instead of re-raising. SignalReceived() exposes that number, with 0 meaning none. Both values are plain lock-free atomics, so reading and writing them from the handler is fine. I considered a self-pipe or signalfd, but the waiting code is already a polling loop, so checking a flag there is simpler.

The startup benchmark calls DeferSignals() early in main. Its StartOnce loop then checks SignalReceived(). On a signal it calls KillChild(pid) to reap the already-killed program, sets the error to "interrupted" and returns. main then returns 128 plus the signal instead of 1, which mirrors the shell's convention. A second signal just overwrites the stored value, which is fine. A test should send SIGINT mid-wait and check three things: the child is gone, the temporary directory is removed, and the exit status is 130.